When a timed measurement run saves its file and the simulated points rise past the axes the run began with, the file's memo wrongly tells the reader to press Auto ("tryk Auto") because points fall outside the frame. The saved frame should hold every point, and the memo should carry no such advice.

ApplyTimedRun fills a run form and hands it to acquisition::ApplyRunParameters. It turns off ReturnEach and SaveContinuously and sets TriggerKind to 0, but it leaves autoscaling unset. The run then probably keeps the start's fixed axes, and once the points climb past them the window's "tryk Auto" note is written into the saved memo. That note is wrong for a file whose frame could simply fit its points. I will set form.Autoscale to true so the run follows its points the way "Dyn." does. I prefer this to stripping the note out at save time, because then the frame and the memo stay consistent rather than hiding a frame that is really too small.

In the existing test, where the file reads back with the simulated points, I will open x.DAT and assert that its raw bytes do not contain "tryk Auto". I will also assert that reread.Graphics.Frame.ymax is at least 19.0, so the frame really reaches the highest point. The info verb check after that stays as it is.